The text-encoding layer only handles CP936 today, so pages or data in GB18030 cannot be read or written correctly. Any character outside CP936 is lost or mangled, even though GB18030 can encode every Unicode character. We need decoding from GB18030 to UTF-8 and encoding from UTF-8 to GB18030. Decoding should behave the way a browser does. Bytes that start no valid character should become the replacement character, except the single byte 0x80, which should read as the euro sign, as it does in CP936. Encoding should never drop text.

Right now the file keeps thread_local iconv-backed CConverter instances for CP936 in each direction. Cp936ToUtf8 does the decoding: it reserves about one and a half times the input size, then calls conv.Convert in a loop. Whenever the converter stops on a byte that starts no CP936 character, it hands that byte to a `stray` callback and steps past it. FromCp936Shown uses this to print such bytes as hex. Nothing in the file speaks GB18030, so any GB18030 support would have to copy this loop.

I don't want to copy it. The loop itself has nothing CP936-specific in it except where it gets its converter. So I'll lift it into a DecodeToUtf8 that takes the converter as a parameter, and keep Cp936ToUtf8 as a thin wrapper that forwards its callback with std::forward. That needs the utility header. The existing CP936 callers stay as they are. I'll add a pair of thread_local GB18030 converters next to the CP936 ones, built the same way with "GB18030" and "UTF-8" swapped for each direction.

For FromGb18030, the stray callback follows browser decoding. A lone 0x80 becomes U+20AC (the euro sign), which is what CP936 gives it. Any other stray byte becomes U+FFFD. Whether iconv's GB18030 table maps 0x80 itself probably varies, so handling it in the callback keeps the result the same either way.

ToGb18030 first runs the input through ToValidUtf8, so every byte left is part of a whole code point. GB18030 covers all of Unicode, so Convert should finish in one pass. Still, an older iconv might lack a mapping, and I don't want to lose text if it does. So the loop decodes the failing code point with DecodeUtf8 and writes it as a decimal character reference. That matches the spirit of ToCp936CharRefs. One risk: if DecodeUtf8 ever returns zero length the loop would never advance. Running ToValidUtf8 first should prevent that, but it's worth checking.

The new functions probably need declarations in the header. Tests should cover several things. GB18030 four-byte sequences, for example an emoji, should round-trip. Characters outside CP936 should survive encoding. A lone 0x80 should decode to the euro sign, and other invalid lead bytes should decode to U+FFFD. Invalid UTF-8 input to ToGb18030 should not break the output. FromCp936Shown should produce the same output it does today.